Editing a map table today writes straight into the table through the grid's model. Each view has to be told about the change by hand: the 3-D view listens to the grid model's signals, and bulk edits and undo call a general "values changed" notice. As a result, edits made outside the grid model can skip the undo history or leave other views stale. Every cell edit should go through the open map document, so it lands in one undo history and every view learns which cells changed. A model without a document should only display the table and refuse edits.

Right now TZRTableModel owns the write path. SetValue emits ValueAboutToChange so someone can take an undo snapshot, writes the rounded value into table_ directly, clears rangeKnown_ and emits dataChanged for that one cell. SetValues does the same for a span of changes, but emits ValueAboutToChange once and dataChanged for the whole table. ValuesChanged is a public hook that other code calls after writing into the table behind the model's back, for example after a bulk edit or an undo. It then marks the whole grid dirty. The 3-D dock depends on this model too. It takes gridManager->Model(), reacts to modelReset and dataChanged, and filters by role so that switching the heat map does not move the surface. So the undo record and the notices of change are spread across callers that must each remember their part.

The fix I want is to make the map document the only place where cell values change. The model gets a TMapDocument pointer. SetValue builds a single TZRCellChange (column, row, the current value, the wanted value rounded to the table's decimals) and hands it to document_->EditCells with the table. After that it reads the stored value back and still emits ValueLimited when the rounded stored value differs from what was wanted. SetValues, ValuesChanged and ValueAboutToChange all go away, since the document records undo itself. The model instead listens to TMapDocument::TableValuesChanged, ignores tables other than its own, clears rangeKnown_ and emits dataChanged only for the changed TZRCellRect. One exception: when heat map is on, it widens the rect to the whole table, because the colours follow the range of the whole table. Keeping the model as the hub and only adding signals would leave bulk edits and undo still writing around it, so I am not doing that.

Without a document the model becomes read-only. SetValue returns false, and flags drops ItemIsEditable, the same as with an overlay. The constructor connects only when document_ is non-null, and the header comment should say so. Out-of-range cells and a missing table still return false before anything is built.

Other code has to follow. TZRStringGridManager takes the document, gives it to the model, and follows ShownTableChanged and ShownTableKept instead of the tree manager's signals. ShowTable has to accept nullptr and clear the grid. TTableSurfaceDock drops its dependence on the model, reads ShownTable from the document and counts the table's cells with ZRCellColumns and ZRCellRows. Any remaining callers of SetValues or ValuesChanged, such as bulk-edit or undo code, still need a look and have to move to the document.

Tests should pin down these cases. A SetValue through a document-backed model changes the table and can be undone through the document. The stored value is rounded to the table's decimals. ValueLimited fires when the table clamps the value. dataChanged covers just the edited cell, or the whole table when heat map is on. A notice for another table produces no signal. A model without a document reports cells as not editable and rejects SetValue.